The settings for a run (the input sound, the algorithm, the chunk size and the seed) and for the view (size, zoom, centre, background) are copied field by field into every consumer. The still-image renderer, the recipe and the video writer should share one description of a run and of a view. Today they can drift apart, for example when the video writer seeds and resets its brush differently from the renderer. The benchmark tool has to keep building its video the same way.

This file is a benchmark that times encoding a still image against a growing video. It fills VideoWriter::Settings with separate algorithm, chunkSize and size fields, then passes the wav path to write() next to the output path. VideoWriter is moving to a settings.run block that carries the input, the algorithm, the chunk size and an optional seed, and a settings.view block that carries the size. write() then takes only the video path and optional cancel flag, reading the sound path from settings.run.input. The old fields and the two-path write() no longer exist, so this caller must follow or it stops compiling.

I build the run as RunSettings{wav, algorithm, chunkSize, std::nullopt}. The last member is probably the seed, so leaving it empty keeps the benchmark unseeded, as before. The size moves to settings.view.size, fps stays where it is, and the growing.mp4 call drops the wav argument. Passing the input twice, once in settings and once in the call, would invite a mismatch, so write() should not keep it. No new test is needed for the benchmark itself. The writer's own tests should pin down that a video still comes out with the input taken from the settings, and that cancelling still leaves any earlier file in place.